The protected `data()` accessors on the modeler entity base expose the body to every subclass. Subclasses only need the shape, and that wide access makes it hard to control how the body is reached. Narrow the access so subclass code such as STL export still works.

Right now `AcDb3dSolid::stlOut` reads `data().shape` through the base class's protected `data()` accessor. The solid is copied with `BRepBuilderAPI_Copy`, and the copy gets the faceting. I am moving `data()` into the private section of the base class, beside the existing `friend struct kv::modeler::BodyAccess`. Once it is private, this call and any others in subclasses stop compiling. The replacement is `kv::modeler::shapeOf(*this)`, which probably goes through that friend. Adding a new friend for each subclass would undo the point of narrowing access, so I am not doing that.

`booleanOper` needs the same change for both its own shape and the other solid's shape. It binds mutable references, so `shapeOf` must return a mutable `TopoDS_Shape&` when given a non-const entity. `stlOut` is a const method, so it also needs an overload that takes a const entity. I still need to search for any other `data()` uses in subclasses. Behaviour should not change: STL output of a solid and of an empty solid should match what it was before.